Every parameter set in the process reads from a single global store of parsed parameter lines. Two `AllParameters` objects filled in turn therefore see each other's lines. A DIMENSION given to one object reaches the other, so its X0 or bounds are refused or get the wrong size. Each object's sets should read only the lines given to that object, even in other threads.

Today every set parses into the static `Parameters::_paramEntries` and interprets from it. The comment on `ParameterEntries` says so directly: the store is shared by every parameter set of the process and lives as long as the process. That makes it the cause. Interleaved reads by two objects mix their keywords, and threads sharing it collide. Clearing the store between objects would not help when the reads interleave. My plan is for each `AllParameters` to own a store and hand it to its seven sets through `shareEntries`. Sets not held by an `AllParameters`, and the static readers, keep using `_paramEntries` by default, so existing callers stay valid.

This file only needs its class comment updated: there can now be several stores, and `eraseAll` remains the only way to empty one. Elsewhere, readers of `_paramEntries` need a look. `SSDMadsMegaIteration` should ask its run parameters for their store instead. Existing tests move to `getEntries()`. A new test should fill two objects in turn with different dimensions, by lines and by a file. It should check each object's values and entry counts, and that `_paramEntries` stays empty.